Today a table export whose context has no format sheet quietly reports success, even though nothing gets saved. A broken caller then passes as a finished export. That case should fail with a clear error. There should also be one checked way to build the file service from the host's services, rather than each caller wiring it up by hand.

Right now exportTable folds two conditions into one early return. If the context is not shown, or if chooseFormat is empty, it calls done with success. The first case is fine, because a closed screen simply means there is nothing to do. The second case is a wiring mistake, and treating it as success hides it. I will split the check. A missing chooseFormat now fails first with an AppError, "The export has no format sheet to ask on". After that, a hidden context still succeeds as before. The order matters because a missing sheet must fail even when the screen is closed. I will update the header comment to say this.

I also want a factory that builds Files from platform::Services. Services holds optional pointers, so the factory checks files, printer, urls and folders and throws AppError when any of them is missing. Without that check, a null pointer would be dereferenced later. The Router should take a Files& so it no longer builds its own, and its tests will build one through the factory. A new test nulls chooseFormat. It should pin that the outcome fails with that exact message, that no save panel is opened and that no messages appear.